Before each send, the client's request window asks how many requests are still waiting on a session that is not kept. Today that question walks the whole session table every time. Clients that register status for a long list hold many kept sessions, and all of them are scanned on every send even though none of them count. The answer should cost the same no matter how many kept sessions exist. It must still always match a count over the table's entries, through adds, flag changes, removals (forced or not) and table resets.

Right now `unanswered_requests` loops over `sessions.entries` and counts every entry whose flags lack `QV_SESSION_KEEP`. That is linear in the table size. The kept sessions from long status registrations are exactly the entries that never count, so the window check pays most for the entries that matter least. The result is only needed as a number, so I plan to keep a running count of unkept entries next to the table and return it directly.

The count has to follow every path that creates an entry, changes its flags or drops it. New entries come from `get_entry`, called through `get_session`. A new entry starts with no flags, so it is unkept. I detect creation by comparing `sessions.count` before and after the call, and only when an entry comes back, so a failed insert changes nothing. `add_session` can also overwrite the flags of an entry that already exists. I therefore take that entry out of the count under its old flags and put it back under its new ones, which handles keep-to-unkept and unkept-to-keep in one step. `remove_session` returns early for a kept entry unless forced. I decrement only after that check and before the free, and only if the entry was unkept. `qv_reset_tables` rebuilds the tables, so it also sets the count to zero. I prefer this over a second table of unkept keys, or a dirty flag with a lazy recount, because it adds one integer and a few adjustments at points that already exist.

The risk is any code elsewhere that writes `flags` on a session entry directly, or removes entries through another route. That would silently break the count, and those callers still need a look. A small `unkept` helper keeps the flag test in one place.

A test should drive sequences of adds, re-adds with different flags, removals with and without force (including removing a missing key), and resets. It should use keys at 0 and 65535 and insert entries between others. After every step it should check `unanswered_requests` against the expected number and the public `qv_unanswered_requests` against a walk over the table.